Two test files each carry their own copy of the code that formats an instant as UTC text through the C library (gmtime_r plus strftime with the "%A %b %d, %Y %H:%M:%S" layout). The copies can drift apart. Tests should share one reference formatter so they all compare against the same library output.

Today libraryText in this test builds a sys_seconds from the local date, time and offset. It converts that to time_t, calls gmtime_r, and formats with strftime into a 64-byte buffer. The Windows time-zone test has its own utcText helper with the same body, taking a system_clock::time_point. The reference output is the point of these comparisons, so I want a single definition. I'm moving it into a shared support header as testing::libraryUtcText and having both callers use it. Here libraryText still does the date arithmetic. It only passes the sys_seconds sum through, and that converts implicitly to a system_clock time_point.

Each test's logic stays the same. The year/month/day build, adding offsetMinutes to the minute, and the retry when a second turns over in the Windows test are all kept. The new helper needs to accept both sys_seconds and system_clock::now() values, and it must keep exactly the same format string and gmtime_r behaviour, or AgreesWithTheCLibraryOverTwoCenturies would quietly shift what it checks. The existing tests are enough to pin down the behaviour. No new test is needed, only the shared support file and its build wiring.